When the daemon watches a line with devices = "search", it can only run the full, slow bus scan. Operators want to set search = "fast" and search_margin_ms per line so discovery finishes sooner. They also want the log to warn when fast probing might miss a slow detector.

Today LineWatch::work() logs "searching the bus" and calls sess.busSearch().start() as it is. It never tells the search anything about the line. The config reader is gaining fastSearch and searchMarginMs on LineConfig, and BusSearch is gaining setFast and setFastMarginMs, which it reads at start(). So the daemon has to pass both values just before each start(). Because work() runs again whenever a search finds something, setting them there every time, rather than once in the constructor, keeps each search consistent with cfg. It also overrides any margin that was left on the shared search object.

Fast probing trades recall for speed. A detector that begins its answer later than the margin looks absent. In the ended handler I read fastProbes(), and when it is above zero I log how many addresses were probed fast and which margin was used, with a hint to use search = "normal". With a normal search the count is zero, so the log stays as it is now. A test should check that a line configured as fast causes a fast search using the configured margin, and that the warning appears only then.